A fax job today can grow without any limit on its fax pages. A handful of long source pages, or a document with many pages, turns into as many fax pages as it takes, and all of them are written before anything objects. A document that needs more memory than the process may have ends the process instead of failing the job cleanly. I want each job to have a maximum number of fax pages, set per queue with `lpadmin -p QUEUE -o fax-max-pages-default=N` up to a fixed ceiling. A document beyond that bound, or one that exhausts memory, should be refused as unreadable, with a reason that says why.

Right now `MakeFaxPages` opens each input, sorts it into TIFF or PDF, and hands its pages to a `FaxTiffWriter`. PDF pages and non-fax TIFF pages go through `PagePairs`, which codes two at a time and writes what `FaxPagesOf` returns. TIFF pages that are already fax-coded are flushed and then copied as raw pages. Nothing counts the output. The writer just keeps appending until the inputs run out, and `writer.Pages()` is only read at the end as the return value.

The count has to be taken where fax pages are written, not where source pages are read. `FaxPagesOf` returns a vector because one source page can be split into several fax pages, so a few very long pages can produce far more output than any check on the number of source pages would catch. Both paths end in `WriteCodedPage`: the pair writer and the raw copy in `WriteTiffPages`. I'll wrap the writer in a small class that checks `Pages()` against the job's maximum before each write and calls `Unreadable` when the next page would go past it. Because the check comes before the write, exactly `maxPages` pages are allowed. `PagePairs`, `WriteTiffPages` and `WritePdfPages` take the wrapper instead of the raw writer, so no path can bypass it. `Finish` and the final `Pages()` still go to the underlying writer. Checking only after `Finish` would be simpler, but the job would already have spent the coding time and disk space that the bound exists to stop. The refusal message names the limit, the ceiling `kMostMaxFaxPages`, and the `lpadmin` option, so that whoever reads the job's failure knows how to raise the limit.

For memory, I'll move the body into an internal `WriteFaxPages` and have the public `MakeFaxPages` run it inside `AsComponentError` with `kUnreadableDocument`. That should turn an allocation failure into the same kind of refusal as the other bounds. An error on the second coding thread reaches this code through the future in `PagePairs`, so it should be covered as well, though I want to confirm that `AsComponentError` catches what actually escapes there.

`maxFaxPages` becomes a parameter of both `MakeFaxPages` overloads. `MakeJobPages` has to pass it to each of its three calls. In the cover-sheet path, the final call counts the cover page against the same bound as the document's pages, so that edge deserves a look. Other callers of `MakeFaxPages` have to be updated too. Where the value comes from, the job's `fax-max-pages-default` attribute clamped to the ceiling, still needs checking in the job code.

Alongside this, the PDF reader gets its own guards: a walk of the page tree with a depth and node limit before qpdf recurses into it, and reading of content streams that stops at a fixed size instead of trusting `/Length`. Those keep a hostile PDF from ending the process before either the page bound or the memory refusal gets a chance.

The tests should pin down several things. A TIFF of long pages, each of which splits into several fax pages, must be refused once the fax page count passes the bound, even though its source page count is small. A document with exactly the maximum must still convert. The existing too-many-pages case should now be stopped by the fax page bound first. A deep page tree must be refused, not crash. `ConvertBounded` needs an adjustable memory bound so that a child with too little address space is shown to exit as "unreadable" rather than being killed.